Importing a large CSV export of recipes uses far more memory than it should. The whole file is parsed into a list of every record before any recipe is read. Records should be handled one at a time as they are parsed, so a big table never has to be held in memory all at once. Current callers that want every record at once should keep working.

Right now `read_csv` builds a `std::vector<csv_row>` of every record and returns it. The recipe importer's `read_rows` then takes the first row as the header and walks the rest. That means a large export exists twice in memory, once as text and once as the full list of parsed rows, before any recipe gets built. The parser itself already produces one finished row at a time, pushing it when it hits CR, LF or CR LF, and pushing the trailing row if `row_started` is still set. So I can turn those pushes into calls to a handler, exposed as `read_csv_rows` taking a `std::function<void(csv_row&&)>`.

I keep `read_csv` as a thin wrapper that collects the rows into a vector, so other callers don't change. The header comment moves to the new function. In `read_rows` I hold an optional `csv_header`. The first record fills it, and later non-empty records get read against it. Empty input still gives an empty result. A test should pin down that the new function emits exactly the same records as `read_csv`: quoted line breaks, CR LF, no extra record after a final line end, and a last line with no line end.